While files are being taken in through the loading dialog, only the dialog itself shows how far it has got. The application's icon in the taskbar or dock shows nothing. Someone who switches away during a long load cannot see that it is still running. The launcher icon should show the loading progress while the dialog is working. It should clear as soon as the loading finishes or the dialog is closed early.

Today SDlgLoadingFiles::Start sets up the counts, calls Tick, starts a timer and a worker thread. Tick updates the index label and the progress bar, and stops the timer once loaded reaches total. EndDialog stops the timer and the worker and resets the bar. None of this reaches the launcher. The project already has a TaskbarProgress singleton with SetProgress, SetState and CurrentState, so I can drive it from these three places and leave the loading code untouched. Start sets progress to zero. Each Tick reports loaded out of total, and switches to NoProgress when loaded reaches total. EndDialog always switches to NoProgress, so an early close never leaves a stale bar. I clamp total to at least 1 and loaded to at least 0 before casting to quint64, because an empty or unset count must not become a zero maximum or wrap around to a huge value.

The existing closeHalfWay test in the main-window suite is a good place to pin this down. Inside the dialog callback, after the first file is listed, I call Tick myself rather than wait on the timer. I then record the launcher state, which should be Normal at that point, and click btn_close. After loadFilesHandler returns, the state must be back to NoProgress. That test needs the TaskbarProgress header included.